Reading a module library with many nested modules or references under one top-level module slows down sharply as it grows, because each link searches the whole open module again. Loading should scale to large libraries while keeping the same tree: no duplicate children and no cycles.

Today `LinkSubModule` links a nested module only if `m_module->FindChild(m_subModule->m_id)` returns null. That is a depth-first walk over every descendant of the open top-level module, so a module with n nested children costs roughly n² steps. `ReferModule` likewise calls `target->HasDescendant(m_module)` on every reference whose target is not the open module itself.

I can skip much of this by reasoning about state. If the library already `Holds` the open module, the nested module was made at its start tag because no module of that id existed, and nothing has been linked since, so none of its descendants can have that id. If the open module was made by this element, it is nobody's descendant yet, so `ReferModule` can skip the cycle check while `IsUnlinked(m_module)` holds. For that case I keep a `ModuleIndex` of the open module's descendants, built when first needed and fed through `AppendChild`. It is released, and `m_openModuleIndexed` cleared, when the top-level element ends. That way it never outlives the module it indexes.

Tests should cover:
- many nested modules under one top-level module;
- a repeated nested id not being linked twice;
- references across libraries still refused when they would form a cycle;
- a second top-level module not seeing the first one's index.